The door and scenery tests cover riders, pushing, requirements, pick-ups and the emitter, but not capture the flag. The header comment says that case lives in the net tests. Nothing here shows that using the enemy base hands its flag to the player, or that bringing it to the home base returns the flag and scores for the team. A test in this suite should pin that down.

For capture the flag, the door test file points readers to the net tests. Yet the flag handoff runs through World_Use on a base object, which is scenery behaviour like the levers and pickups tested here. I want a test next to those, so that a change to how World_Use treats a CTF_BASE object gets caught in this suite. That means including the net header for NET_Flags and NET_LocalAddress, and rewording the top comment so it no longer sends readers elsewhere.

The setup switches on a networked game with Game_NetMode 1 and Game_NetGameType 2, which I take to be CTF. It sets a local address and spawns two WORLD objects with ctfRole CTF_BASE, teams 0 and 1, and state 1. The player is on team 0. Using base 1 should make the local address the carrier of flag 1. Using base 0 should then put flag 1's state back to 0 and raise team 0's score to 1. Those three values are what the test should pin down. The globals are process-wide and later tests probably assume single-player, so I reset both mode variables at the end. The flag table and local address may also need clearing, which is worth a look in the fixture.